The derived geometry of a placed part (its bounding box, area, centroid and aspect ratio) is held in plain public fields. Any code can overwrite them, and nothing guarantees they still match the outline after a part is moved, turned or grown. I want these values to be read-only to the rest of the program, always consistent with the part's current shape, while reporting exactly the same numbers as today. That way a stale or hand-edited box or area cannot quietly skew placement or reports.

Today PlacedPart exposes box, area, centroid and aspectRatio as data members, and the tests read them directly. Examples are part.box.minX after gridSearch or contactLeft, r.area and r.aspectRatio after loading, and part.centroid.x in the example-folder test. Because they are fields, whoever moves or rotates a part probably has to remember to refresh them, and any caller could also assign them. I want the part to own these values and hand them out only through const accessors, box(), area(), centroid() and aspectRatio(). The representation underneath can then be cached or computed without callers knowing.

I prefer accessors to leaving the fields public with a separate refresh step, because only accessors stop writes from outside. Computing everything from scratch on every read would be simpler, but these values are read inside tight placement loops, so I will probably keep a cache that the mutating operations update. The meaning has to stay put. Aspect ratio still describes the part as read, not the outline grown by half the gap. The loaded twins keep the true outline's box and area (0..100 wide, area 5000). Degenerate parts that are rejected must not leave non-finite centroids on the surviving parts.

Every reader has to switch to the call form, in the DXF list tests, contact tests, packing-point tests and load tests, and probably in production code too. I will go through each use. The tests should keep their existing expectations unchanged, which pins down that the move is behaviour-preserving: exact edge positions after sliding, hole boxes lying inside part.box(), area() below outer.area(), and the centroid's x between the box's left and right edges.